The demo shipment helper used by the screenshot tool and the benchmarks builds its document by hand. It fills the header's customer fields, currency, rate, date and clerk itself. It also runs its own loop that picks sample products, adds blank lines and writes each line with a hand-built UPDATE inside a transaction. Other demo document helpers need the same header and line filling, so that logic ends up copied in several places. The demo shipment should be built through shared demo-document code, keeping its own carton numbers, carton counts, terms and remark, and should give the same kind of document it gives today.

Today makeDemoShipment sets custintno, custname, persondeal, billdate, hbzl "USD", hbhl 6.83 and employee "刘洋" on the ShipmentHeader by hand. For the lines, it queries every product's gsbh ordered by intno and reuses the first outdetail line that createShipment made. It adds blank lines for the rest and takes sample values from sampleLineValues, cycling from firstSample. It overrides ss and djh with the carton count and carton range, then builds an UPDATE over every key in the Params. The whole loop runs in one Transaction. Only the carton logic is really about shipments. The rest is generic and fits any document kind with a line table, which is why it belongs in a shared demodocument header.

I'll call fillDemoHeader(h, *c) for the header and fillDemoLines(db, "outdetail", DocumentKind::Shipment, no, lines, firstSample, callback) for the lines. The callback receives the line index and the Params before they are written, so the carton code can adjust them. That is better than returning the Params for the caller to write, because it keeps the blank-line, first-line and transaction handling in one place. The shared code has to keep the current behaviour. The first line reuses the existing row instead of adding one, samples wrap modulo the product count, and it all commits at once. I should check that fillDemoHeader sets the same fields and values the old code did, because the benchmarks may rely on the currency and rate. The remark and the terms stay set here, and I need to make sure the shared header fill does not overwrite them.

The carton counter still starts at 1 outside the callback, and the lambda captures it by reference, so it keeps growing across lines. The reset above 9000 stays, keeping carton numbers at ten characters or fewer. The include of documents/linefill.h is no longer needed here. A test should make a demo shipment and check the number of outdetail lines, the sample codes in order from firstSample, and the ss and djh values.